When a cat is in the save, the tray item is shown before its portrait has been drawn, so for a moment it has no icon and Qt warns "No Icon set". The item should always have an icon when shown, dimmed to match the cat's state.

Today launch() builds the menu, calls refreshIcon() and then shows the item. With a cat, refreshIcon() only asks iconPortrait_ for a 66-pixel portrait, and the icon is set later in showIcon(). So Qt shows the item with no icon. There is also a second gap. showIcon() only works out iconOpacity_ when a portrait arrives, so a paw drawn after a failed portrait reuses whatever opacity was left from before. I will set the paw before show(), since it needs no drawing. I will pull the opacity rule into currentIconOpacity(): 0.45 when there is a cat but no actor on the desktop, otherwise 1.0. Both launch and showIcon() will use it.

In the controller test, the fake item records the icon it had at the moment it was shown. The test should pin down four things: that icon is not null; it is the paw, not the ginger face; it is dimmed to about 0.45 alpha; and nothing replaced it after show() while the portrait was held. It should then check the face, or still the paw when the portrait fails, at the same dimming. An X11 test should check stderr for the warning.